The FAT12 codec test only packs entries 2 and 3 with the values 0x003 and 0x004. Most of their nibbles are zero, so a codec that swaps, drops or misplaces the shared-byte nibbles could still pass. The test also never rewrites an entry that already has a neighbour set. I want it to catch those mistakes, because corrupt FAT chains are hard to spot later.

The current test fills a FAT buffer with 0xFF, sets entry 2 to 0x003 and entry 3 to 0x004, and checks the bytes 03 40 00 at offsets 3..5. It then reads entries 1 through 4 back. Those values have zero high and middle nibbles, so several wrong packings give the same bytes. Examples are mixing up which half of the shared byte 4 belongs to which entry, or shifting by the wrong amount. The test also never writes over an entry whose neighbour is already set, and that read-modify-write is where neighbour corruption usually shows up.

I will use values whose three nibbles are all distinct and nonzero: 0x123 for entry 2 and 0x456 for entry 3. Then the expected bytes 23 61 45 pin each nibble to one position. Entry 2's high nibble 1 sits in the low half of byte 4, and entry 3's low nibble 6 sits in the high half. Next I overwrite entry 2 with 0x789 and check by reading back that entry 3 is still 0x456. The 0xFF neighbours at entries 1 and 4 must also stay unchanged. I will shorten the comment so it no longer lists specific byte values. If the codec itself is wrong, the stronger test will show it, and that would need a separate look.